The tag dialog guards its edits with a single process-wide tag-data lock. Documents are now meant to own their locks, so this lock is no longer the one the acquisition uses for a given document's tags. Edits made in the dialog should be serialized with whatever reads that tag, including a brand-new tag that belongs to no device yet.

At present `TagDialog` takes the global `TagDataLock()` both in its constructor, around `MakePages` and the first display of the tag page, and in `ApplyToTag`, around the transfer into `tag_`. The rest of the model is moving to per-document locks. `CDoc` gets its lock set through `Locks()`, and devices take it over when they are adopted. So scans now lock `device.Locks().tagData`, and a global lock would no longer exclude them. The dialog has no document reference, only the tag and the event space, so I'll get the mutex from `tag_.device`.

A tag in a device uses its device's `Locks().tagData`. A tag not yet in any device has a null `device`, and nothing else reads it. For that case the dialog keeps its own `ownLocks_` member so locking stays uniform. I'll put this choice in one `DataLock()` helper used by both places. I'll also need to check that the header declares `ownLocks_` and the helper, and that `device` is always set before the dialog opens on an existing tag. A test should edit a device tag while the scan engine holds the document's lock and should confirm a detached new tag still opens.